Brush and eraser strokes are supposed to run without heap allocation; the engine header says the stores are set up once at construction. Today, each segment's per-step callback is passed as a type-erased function object, which can allocate when its captures are large. The stepping should be allocation-free and visit exactly the same points as now, and the header's allocation promise should claim only what actually holds.

StepSegment currently lives in the implementation file and takes a const std::function<void(int, int)>&. Each brush or eraser call wraps its lambda in a std::function, and once the captures outgrow the small buffer that wrapping can hit the heap. That breaks the no-allocation promise in the header. I could keep std::function and trim the captures, but that is fragile, and a function pointer with a context argument is clumsy to use. The cleaner route is to make StepSegment a template on the callable and move it into the header, so the lambda is called directly. I'll also narrow the header comment to say that no stroke or wand click allocates, and drop the claim about fill.

The stepping has to stay exactly the same. Both ends are included, a zero-length segment gives one call, and the major axis is the one with the larger absolute delta, with ties going to x. The minor coordinate comes from a double slope and is truncated. I'll write the loop as a counter k from 0 to steps inclusive, which avoids the break-at-the-end form. I'll use static_cast<int> in place of Trunc. That only matches if Trunc truncates toward zero for negative values too, so I need to check it before relying on this. I should also check whether std::abs, <functional> or Trunc are still needed elsewhere in the implementation file.

Tests should pin the visited points for several cases:
- horizontal and vertical segments
- 45-degree segments
- steep and shallow segments in both directions
- zero-length segments
- negative coordinates, where truncation matters most